The standings checks in `StandingsFaults` wrap several `CheckOrdered` calls earlier than the project's formatter would. The code still works, but the hand-made wrapping drifts from the agreed line-length style. Running the formatter over the file therefore produces unrelated churn, and that noise clutters reviews of real changes. I want these call sites laid out exactly as the formatter lays them out under the current column limit. Behaviour must not change: the same arguments, the same labels and the same order of checks. The only goal is a file the formatter leaves untouched.

In `StandingsFaults`, four `CheckOrdered` calls are wrapped shorter than they need to be:
- the per-group rider standings check,
- the "team standings" check,
- the per-group "report order" check,
- the "report order of the teams" check.

For example, the team standings call puts only `faults` on a second line, when the whole call fits on one line within the limit the rest of the file seems to use. The group calls break before `RiderSlot(m, g, 1)` even though it fits on the first line. Nothing about them is wrong logically. They just don't match what the formatter emits, so any formatting pass rewrites them.

The fix is to re-flow these calls the way the formatter does: pack arguments onto each line greedily up to the column limit, and break only where needed. I'm not renaming anything or pulling out locals to shorten the calls. That would be a larger change than the problem warrants and would mix style cleanup with refactoring. The argument lists stay identical:
- the label strings;
- the `ScoreOrder`/`GroupOrder` and `rider`/`group` arrays;
- the `RiderSlot` bounds clamped with `std::min(..., kMaxSlots)`;
- the `riderAbove`, `teamAbove` and `reportAbove` comparators;
- `faults`.

The one thing to watch is not to hand-guess the layout. I should run the formatter with the project's configuration so the result is byte-for-byte what it produces, and confirm a second run is a no-op.

Because this is pure whitespace, no new test is meaningful. The existing tests for standings and report-order faults should pass unchanged, and a formatter check in CI, if there is one, should now be clean for this file. Other files may need the same pass, and that still needs a look.